Batched inserts into the `hareket_tampon` buffer table are written out by hand, and the near-identical code also lives in the personnel pass store. Each copy cuts the rows into slices, builds its own placeholder string and value list, and runs it. I want all multi-row inserts to go through one shared path. The 500-row chunking and the inserted columns and values must stay exactly the same.

Today `ekle` hands `satirlar` to `dilimle` with a chunk size of 500. For each slice it builds an "insert … values" string with one "(?,?,?,?)" group per row, joined by commas. It fills a `QVariantList` with kartno, tarih, saat and cihaz, then calls `execSql`. `personel_giriscikis::ekle` repeats the same pattern with a longer row template. That duplication is the need. I am pulling the loop into a shared helper that takes the statement head, the row placeholder, the row count, the chunk size and a callback. The callback binds one row's values straight onto the `QSqlQuery` by index. This way no slice copies or intermediate value lists are built, and each store only states its columns.

The callback gets an index into the full `satirlar`, not into a slice, so it must read `satirlar[i]` directly. The helper has to size the last, partial chunk correctly, and it should do nothing for an empty input. I still need to confirm both in the helper. I am dropping the `idlistesi.h` include, but first I need to check that nothing else here, such as `hataYaz`, relies on it. A test should insert more than 500 rows, say 501, and check that every row arrives with the right values. It should also check that an empty vector inserts nothing.